The thread-interleaving test for the logger checks each line with std::regex. It is slower and harder to read than it needs to be, and it builds a fresh regex on every loop pass. When a line fails to match, the report shows only the first line of the pair. I want the same guarantee, stated plainly, without a regex dependency: each logged message appears whole and in order per thread, with both lines shown on failure.

Today ThreadsNeverMixTheirLines splits the log into lines and asserts there are 4 * kMessages of them. It then walks them in pairs. For each pair it builds a std::regex inline and tries the thread A pattern, which has the "[tavol.io] error: " prefix, and then the thread B pattern, which has none. It takes the number from the match and compares it with the per-thread counter. Then it checks the second line: 18 spaces plus "part two of A<n>" for A, and no indent for B. The regexes are compiled on every iteration. The A and B branches duplicate the same logic. A failure prints only lines[i], so you can't see what the continuation line looked like.

Because the counter already tells me which number to expect, I don't need to capture anything. I can decide the thread with a plain prefix test (rfind at 0 for "[tavol.io] error: thread A "), build the exact expected head and tail strings, and compare them directly. A small map from thread to prefix gives the tail indent as a run of spaces the length of that prefix. That replaces the hard-coded 18 and ties the indent to the prefix. Anything that isn't an A-prefixed line is treated as B. A mixed or garbled line then fails the exact comparison rather than passing silently. On failure I print both lines and break, and the counter only advances after a match.

The final EXPECT_EQs on next['A'] and next['B'] still pin down that every message from each thread arrived in order. The <regex> include can go.